Exporting adjusted runs to a workbook whose results do not fit the sheet is refused only after the whole sheet has been built. For .xlsx, that means building up to a million rows in memory just to learn they don't fit. The export should refuse an oversized result before any cell is created. The error should name the lowest row the runs reach and the sheet's last row. The existing file must stay untouched, and the callback for unlinked runs must not be called. Long exports that fail should fail quickly and cheaply.

Today ExportToWorkbook passes each run that ExportRuns adjusts to WorkbookLayout::WriteRun. It stops when layout.BeyondSheet() reports that a cell landed below writer_.MaxRows(). When that happens, it calls Save, and the writer's own check refuses the workbook by naming the first cell outside the sheet; for the .xls case that is "row 65537". The early stop avoids adjusting the rest of the runs. It does not avoid building every cell up to the limit, and for an .xlsx sheet the limit is a million rows of cells held in memory before anything is refused.

A block's rows can be known without writing it. An open run (misclosure zero) writes one row per point, and the next block starts three rows below its last point. A closed run writes one or two rows after its points, depending on beyondTolerance, and the next block starts at row + points + 4. I want this as a static WorkbookLayout::RowsOf(run, row) returning a BlockRows with the lowest row written and the start of the next block. For a run with no points, lowest is row − 1. WriteRun should then advance row_ to RowsOf(...).next rather than doing its own row_ += 2 at the end. That way the counting and the writing share one source for block spacing and cannot drift apart. With that, BeyondSheet and lowestRow_ have no use left, and the std::max bookkeeping in Text and Number goes too.

ExportToWorkbook then makes two passes. The first pass runs ExportRuns with a callback that only advances a row counter and keeps the maximum lowest row. It uses the same predicate, lowest > MaxRows(), so the count stops at the first block that crosses. If that predicate holds, the result carries "the runs reach row N, below the last row of the sheet (M)" and we return before any cell exists. Otherwise a second ExportRuns writes through the layout. ExportRuns consumes entries from the pending list it is given (four blocks leave 96 of 100), so the first pass must work on a copy. The real pendingRuns then reach the writing pass intact and still yield unlinkedRuns afterwards. I also need to check that ExportRuns is fine being called without a stop predicate.

I could keep the adjusted runs from the first pass and replay them, which saves the second adjustment. But a fitting export can approach a million rows, and holding all those runs is the memory cost this change is meant to avoid. Holding one run at a time and adjusting twice is the better trade. Both passes stay inside the existing try, so an ExportError from either is still reported the same way.

The error text changes. It now names the lowest row of the crossing block, not the first out-of-sheet cell. For 20 000 two-point open runs, block 16 384 occupies rows 65 537–65 538, so the long-export test should look for "row 65538,". The old file must stay, and the unlinked callback must not fire.

For tests, the ExportRuns test should drive RowsOf directly and check lowest rows 2, 6, 10 and 14 with 96 entries left. A layout test should write an open run, a closed run within tolerance, one beyond it, and another open run. For each, the highest row the writer actually receives must equal block.lowest, and layout.row() afterwards must equal block.next. A large case should have 65 points per run (67 rows a block) listed 20 000 times, for both .xlsx and .xls. The expected rows follow from 67k + 65: 1 048 615 in block 15 650 and 65 591 in block 978, each refused with the old file kept.